When the program page first opens on a program whose panel mode is category 0, the synthesis background can come out without its panel picture, and showing the page again can change it. The synthesis background should look the same whichever category the first program has, and resizing should not rebuild it needlessly.

Right now renderBackground keeps the cached background while panelMode matches renderedPanelMode, the organ flag is unchanged and the size fits. Category 0 is also the page's mode before any program is shown, so a first program in category 0 matches the earlier render. If panelPicture is set or replaced after that render, which is probably how the picture goes missing, the stale image is kept. Meanwhile resized() works around the cache by forcing renderedPanelMode to -1, so every resize redraws the page and every control's background slice. Since the synthesis panel looks the same for every category, the mode is the wrong key. I'll key on the organ flag, the size and the picture itself, kept in renderedPicture and compared with juce::Image's ==, which I expect compares shared pixel data rather than contents, and drop renderedPanelMode.

renderBackground then returns true only when it actually draws. resized() calls each control's renderBackground only in that case and no longer resets the cache. A test should open the page on a short record (mode 0), copy the background, show a synthesis program (mode 7) and expect identical bounds and zero differing pixels. It should then show the page again and find the same result.